The simulated phone always lists each file with its true byte count, so there is no way to test how the tools cope when a real phone's folder listing reports a negative, non-numeric, missing or wrong size. I want tests to be able to make the listing show a chosen size field, or none at all, for one file while the file keeps its real contents. The false size should normally end once the file is written or erased through the phone, and tests should be able to make it persist across rewrites.

Today the simulator's Listing builds each file line with the real data size, so the listing can never disagree with the file. The file manager is now moving to treat fields like "-5", "abc" or a missing field as an unknown size instead of 0, and to cross-check kept copies against a listed size above 0. To exercise that, SimPhone needs a per-path override. I'll keep it as a map from path to an optional size field plus a flag for whether it survives writes. In Listing, a present field replaces the count, and nullopt drops the size field entirely.

Most tests only want the lie to cover one read, so by default a write or erase through the phone should clear it. That means a private helper called before every files_ change made through the phone. This covers both upload completion paths, the early-OK empty write, AT+SOS when it regenerates the screenshot, and erase. PutFile is not a write through the phone, so it leaves the override alone.

The screenshot test rewrites the frame on every capture, so it needs overrides that persist across writes. It should check that each false field still yields the whole frame.